Triggers are loaded from game data, but their condition text is never compiled or run, so a trigger can never fire. Each trigger's condition needs to be compiled up front, with a clear fatal error naming the trigger if it fails, so that conditions can be evaluated at run time.

Right now the trigger class only loads and saves its name, condition text, constant name and moment. Clear resets those fields, but nothing turns i_condition into executable code. Actions, events, objects and time lines are all getting compile steps, so triggers need one as well. I'm adding a Prepare that builds a CCode from the condition, not as an argument expression. Only on success does it store the result in a new i_code member. On failure it reports kMsgCompileCondition plus the trigger name and the compiler's recorded error text, clears that error so it doesn't leak into the next report, and returns false. Clear must reset i_code. The constructor and destructor are defaulted out of line, probably so the header can forward-declare CCode behind the unique_ptr.

The trigger list gets a PrepareAll that stops at the first failure, and a condition evaluator. The evaluator returns false when there is no compiled code, and treats a non-real result as false. A test should check two cases: a bad condition fails Prepare and leaves i_code empty; a valid one compiles, and it compiles again after Clear and reload.